Writing a wide string into a UDP packet is slow when a message carries many strings. A leaderboard message writes thousands of characters, and each one currently costs a separate append. Serialization should be faster, and the bytes on the wire must stay exactly the same.

Today UDPPacket::writeString reserves room and pushes the length byte. It then calls write<uint32_t> once per character unit, masking each unit with 0xFFFF. Every one of those calls goes through the generic write path and grows the vector separately. With thousands of units in a leaderboard message, that overhead adds up. I'd rather not add a bulk variant of write<> just for this one caller. Instead I resize bytes once to start + 1 + 4*n, write the length byte through a raw pointer, and memcpy each masked uint32_t into its four-byte slot.

The critical point is that this must match what write<uint32_t> produces. I believe write<> copies the value in host byte order, which is why memcpy is the right tool, but I still need to check that write<> does no byte swapping. The truncation through cutUnits and the error log for lengths over 255 stay as they are. An empty string should produce just the length byte 0. A test should compare the output byte for byte with the old per-unit encoding, using strings that include units above 0xFF, an empty string, and one over the length limit.